Political maps need to look consistent, and today they don't. Countries are coloured from a single neighbour graph. On a given map, two countries whose drawn land touches can still end up in the same colour, and a country can change colour from one map to the next. Country names sit where their label point is, even when that leaves the text partly off the map or over other land. I want countries that touch on a map to differ in colour, and each country to keep the same colour across maps wherever it can. Names should land on the country's own land, fully inside the map, or be left off. Callers also need to learn which fills and names a map ended up with.

Today `PoliticalColours` takes only a neighbour graph. It orders countries greedily, most neighbours first, and gives each the first of six colours its coloured neighbours leave free. That graph is built independently of any particular map. Once `DrawnCountries` draws islands and outline-less countries as dots, and the frame crops land, the graph can miss land that touches on the map. It can also count land that never appears. Nothing ties a country's colour on one map to its colour on another either, because the greedy order alone decides.

I'll keep `PoliticalColours` as the colouring step and add an optional `preferred` list, defaulting to empty so current callers keep compiling. A country keeps its preferred colour when no neighbour takes it. That lets one global colouring serve as the preference while each map recolours against `TouchingOnMap`. `TouchingOnMap` reads the owner grid and treats pixels touching side by side or corner to corner as contact, eight-connectivity, because a diagonal contact is visibly adjacent. The header also has to say what happens when six colours can't separate a country from its neighbours. It takes a colour they leave free if one exists, otherwise colour 5. `DrawPoliticalMap` keeps its meaning for `colours`, but those now become preferences and the map does its own recolouring.

For names, the rule is: use the label point if the box fits whole on the map. Otherwise search the country's pixels for the nearest centre whose box lies whole on the map, one pixel inside the frame, and stays clear of names already drawn. At least two thirds of the row through that centre must also be the country's own. If no spot qualifies, the name is dropped. An optional `PoliticalKey` output reports each fill as 0xRRGGBB, with -1 for a country with no land on the map, plus the `MapName` boxes. That lets tests and callers check the result without reading pixels.

Tests should pin down several cases. Two countries touching only at a diagonal corner get different fills. A preferred colour survives when it is free and is displaced only by a clash. An impossible graph falls back as described. A country outside the frame reports -1. Every reported name box lies within the map and overlaps no other. Callers that feed `PoliticalColours` still need a look to pass preferences.